The project manager's Browse button sets a wait cursor on the navigator main window and on the dialog by hand, then clears it by hand afterwards. Other choosers already share one scoped helper for this. Bring Browse in line, so the cursor is always restored and nothing is repeated.

Right now ProjectManager::browse() fetches NavShell::shell(), and if it is non-null it calls setCursor(Qt::WaitCursor) on it. It does the same on the dialog itself, runs getExistingDirectory(), and at the end calls unsetCursor() on both. The restore lives at the bottom of the function, so any early return or exception added later would leave the wait cursor stuck. Other choosers, such as OpenWith::browsePressed and importFile, already use the scoped WaitCursor from common/waitcursor.h with a list of widgets. So I'll include that header and build a WaitCursor over NavShell::shell() and this. That way the cursor comes back when the function scope ends.

I'm keeping NavShell::shell() for now rather than switching to navigatorWindow(), which the other choosers appear to be moving to. That switch can be a separate step. shell() can return null, and the old code guarded against that, so I need to confirm that WaitCursor skips null entries. A test should check that both widgets show the wait cursor while the chooser is open and that it is cleared afterwards, whether the user picks a folder or cancels. With no shell, the code should not crash.